The remote API benchmark's PATCH latency figure will no longer mean what its header promises. The server is about to coalesce edits, handing on at most one edit of a given record every 20 ms. The benchmark, though, fires a thousand PATCHes at the same parameter, ch1.band3.gain, back to back. Once coalescing lands, most of those requests would wait out the period or be merged. The p50/p99 would then measure the throttle rather than the path of a single edit. The benchmark needs to keep measuring the latency of one edit from client request to processor datagram.

Today the PATCH loop builds a body that always edits ch1.band3.gain, only varying the value. It sends the request and waits up to 2000 ms for the datagram counter to rise, then times the round trip. That is fine while every edit is sent at once. The server side, however, is gaining a per-record period of kEditPeriodMs (20 ms). Under that period, an edit of a record handed on less than 20 ms ago is marked due and only sent when its period ends. Consecutive requests to one gain would therefore mostly measure the period's remaining wait, not the request path.

I could lengthen the gap between all requests to over 20 ms. That would make a thousand patches take more than twenty seconds, though, and leave the loop mostly idle. Instead I rotate over the fourteen band gains, ch1 and ch2 with bands 1 to 7, indexed by i % 14. I keep the send time of each record in lastEdit. Before each request I spin the event loop with RunUntil until 21 ms have passed since that record's last send. The extra millisecond keeps us clear of the server's comparison, which uses now minus atMs of at least 20 on its own elapsed clock; that clock differs slightly from ours. On the first pass the default time points are long past, so there is no wait. The per-record time is recorded just before sending, from the same t0 the measurement uses. The value sweep stays as it was, and so does the 2000 ms wait with its failure message.

The header comment should say the PATCH edits one record, with a note in the loop explaining the rotation. The check that matters is that each timed request produces its datagram immediately. That keeps the p50 close to the earlier single-edit figure rather than near 20 ms.